Query answers that come back gzip- or deflate-compressed can only be inflated once the whole compressed body has arrived and is held in memory. For large result sets this means holding the entire compressed body before any row can be parsed. The decompressor should accept its input in pieces as they arrive from the network and hand out content as far as the input allows, so rows reach the reader early and the full body is never held. Multi-member gzip, trailing bytes after the last member, and truncated input must behave exactly as they do today.

Today InflateStream takes the compressed body as one string_view in its constructor. read() slices it into zlib in kZlibSlice chunks. On Z_STREAM_END in kGzip mode it looks at the next two bytes of in_: if they are 0x1f 0x8b it calls inflateReset and goes on, and otherwise it marks the stream ended. A Z_BUF_ERROR with no room problem and no input left throws kInflateFailed, because running out of input before the stream ends can only mean the data is truncated. All of that assumes the whole input is present.

The response side now wants to feed the body piece by piece, through a receiver on the exchange and a CSV feed that fills a window from the inflater. So I am giving InflateStream a mode-only constructor. The old constructor becomes a thin wrapper that supplies the whole input and marks it both whole and ended. supply() swaps in the next piece and resets consumed_. endOfInput() tells the stream that nothing more comes. read() then has to tell three cases apart: content ended, input used up for now, and a real error. On Z_BUF_ERROR with no output pressure and no input left, it now breaks and returns what it has when more input may come, and throws only once the input has ended. needsInput() lets the caller see the second case.

The awkward part is the member boundary. Deciding whether another gzip member follows takes two bytes, and a piece can end right after the end of a member, or with only one byte after it. Instead of deciding at Z_STREAM_END, I record memberEnded_ and make the decision at the top of the loop in DecideAfterMember. If fewer than two bytes are there and input has not ended, it returns false and read() breaks. A lone byte is moved into carry_, so the caller's piece is fully consumed and can be released. When the next piece comes, the carried byte and the piece's first byte decide the question. If they start a member, inflateReset is called and the carried byte is handed to zlib first, from carry_ itself with avail_in of 1, before normal slicing resumes. Any other bytes, including a single stray byte at end of input, end the stream and drop the carry. I could have kept the old decision at Z_STREAM_END and buffered a copy of the tail instead. But one carried byte is all that can be missing, and it keeps supply() zero-copy.

sizeHint reads the gzip trailer at the end of the input, so it only makes sense when the whole input was given. In piece mode it returns 0. kZlibOrGzip and raw deflate still end at the first Z_STREAM_END, as before.

The header needs the new constructor, supply, endOfInput, ended, needsInput and the new members. Its comment on read() should say that 0 now also means the input given so far is used up. Callers of the old constructor are probably unaffected, because inputEnded_ is set there and the Z_BUF_ERROR path still throws. It is worth checking that nothing relies on read() returning 0 only at the end.

Tests should cover a multi-member gzip body split at every byte offset, and especially between 0x1f and 0x8b and just after a member's trailer. The output should be identical to the whole-input result. Other cases to cover: trailing non-gzip bytes, including a single trailing byte, being ignored; a truncated body throwing only after endOfInput; read() returning 0 with needsInput() true mid-stream; and sizeHint being 0 in piece mode.